When a group is selected on the canvas, the Ungroup action can stay greyed out, so the user has no way to break the group apart from the menu or toolbar. Ungroup should be enabled whenever the first selected item is a group, and disabled when nothing is selected.

Today MainWindow::updateActions enables unGroupAct only when the selection is non-empty and selected.first()->type() equals groupItemType. Group, copy, cut and the z-order actions need only a non-empty selection. A group made by scene->createGroup is a GraphicsItemGroup, and its type() probably does not match groupItemType, which would leave Ungroup off for a real group. Rather than pin down which type value the group reports, I'll test the class itself with a dynamic_cast to GraphicsItemGroup. That works for any subclass and does not depend on the type constant staying in step. It does mean the main window source has to include the group header.

The test should build two rect items, group them with createGroup, select the group and call updateActions, then assert that both unGroupAct and groupAct are enabled. After clearSelection and another updateActions, unGroupAct must be disabled. The count > 0 guard comes first, so first() is never called on an empty selection.